When a manager asks the board for funds in the same week number of the following season, the board refuses with the "so soon" answer and a penalty, as if the request from a year ago were recent. A new season should forget last season's request, so the manager is heard.

As I read it, the funding request compares the current week with the club's last funds request week and last granted request week. The weeks gap then picks the penalty and its wording, and a gap of zero gives the "so soon" refusal (text 32916). Those weeks are season week numbers, and StartNewSeason probably leaves them as they are. So the same week one season later looks like a gap of zero. My fix is to have the new season forget both stored weeks. I prefer that to counting weeks across seasons, because the existing gap test works in week numbers within one season and should keep its meaning.

The test sets both stored weeks to the current week and starts a new season. It then asks for 50000 in local money while forcing every random draw to zero, so that any penalty would refuse the request. It must pin down three things: there is exactly one funding line, that line is not the "so soon" text, and the last granted request week afterwards equals the current week, which shows the request was heard.